The skinned dialog window carries its own copies of caption-frame helpers, such as reading the title text and getting the caption font. Other skinned frames need the same behaviour. That behaviour should live in one place and be shared, so the frames cannot drift apart. How dialogs look and behave must not change.

In this file, TacDialogWnd::CaptionFont creates captionFont_ lazily from the lfCaptionFont returned by SPI_GETNONCLIENTMETRICS. If that call fails, it falls back to the stock DEFAULT_GUI_FONT. Title sizes a buffer from GetWindowTextLengthW, reads the text with GetWindowTextW, and trims to the count returned, clamping negatives to zero. Neither helper depends on anything dialog-specific. The same is true of the layout input taken from the window and client rects, the caption-bar painting, the extended-border create and drop, and ImageOrigin in the sibling files. The dialog class has simply grown its own copies. I'm taking both helpers out of the dialog so the dialog uses the shared ones, rather than patching each copy in place.

The fallback behaviour has to carry over exactly. A failed SystemParametersInfoW must still give the stock GUI font and not a null HFONT. An empty or unreadable title must still give an empty string. The header declarations, and the captionFont_ member if it moves, need updating, and every caller of CaptionFont and Title needs checking. The caption-text drawing in the painting file is also being removed, along with its inline repeat of the same font-or-stock fallback. I should confirm that whatever now draws the title still uses that fallback. Tests should check that a dialog's caption text and font render the same as before, including when its title is empty.